Output files such as the listing, S-records and run log cannot go through a symbolic link, because the link gets replaced. They also cannot go to /dev/stdout or /dev/stderr. Users want a linked output to be written through its target and stay a link, and they want to send output to the standard streams.

Today the listing is probably written to a temporary file next to the target and then moved into place. When the target is a directory, the temporary file can be created but the final move fails, so ListingErrors reports only ListingCloseError (error 3) and no temporary file is left behind. The same move is what breaks the new cases: it replaces a symlink with a plain file and cannot land on a device like /dev/stdout. I could resolve the link first and keep the temp-and-move scheme, but that still fails for the standard streams. So I will open and write the named path directly, for the listing and, probably, for the S-record and log writers too; those still need a look.

With direct opening, a directory target fails at creation, so the listing test should now expect ListingCreateError (error 1). It must still check that the directory survives, that no stray files appear, and that nothing else changes. The CLI tests should pin down that a linked output stays a link and that its target gets the content. They should also check that /dev/stdout and /dev/stderr receive the S-records and the listing.